A database radio group today can only store an item's text (for text fields) or its index. Designed forms often give each item its own stored value, such as a code that differs from the label. Those forms save the wrong data and show the wrong selection. The radio group should store and recognise each item's designed value, and keep the old behaviour when no values are given.

At present, showField finds the selected index by matching the field's text against Properties()->Items() for text kinds. For other kinds it uses the value as an index. choose does the reverse: it writes the item text, a boolean for Boolean fields, or the index. Nothing lets a form say "item 2 means 'K'". So I am adding an ItemValues list to the edit properties, and the radio group uses it whenever it is non-empty. In showField I scan the values, coerce each one to the field's type with f->coerce, and compare it to f->Value() with dbcontrols::sameValue. The first match wins. Coercing first matters because a designed value may be a string while the field is an integer.

In choose I use the value only when index < ItemValues().size(). If the list is shorter than Items, the extra items fall back to the text, boolean or index rules instead of reading past the end. showField has no such per-item fallback: when values are set but none matches, the index stays -1. An empty list keeps the old paths unchanged. Tests should cover round-tripping a non-text value through choose and showField, string values on an integer field, and an ItemValues list shorter than Items.